The configuration report does not show everything the image holds. Bytes that no page control owns never appear. Stored codes the pages cannot name collapse to "—" or "?". These include an unknown parity, an unlisted model variant, input bytes other than "none", and an odd no-assignment code. External-net records past the count, and acknowledge or reset records that no request names, are also dropped. So two different images can produce identical reports, and a diff of reports misses real differences. I want the report to account for every stored byte, so a comparison shows what actually differs.

Today each report page prints only what the matching settings page would show. DevicePage prints "—" when FindVariantRow finds no row. SlavePage indexes the parity captions and prints "?" for an unknown value, with nothing more. InputNumber turns any missing input into "—". StructurePage prints the no-assignment caption whatever code produced it. ExternalNetPage prints the request count and the requests in use. It reaches the acknowledge and reset tables only through addressFor for each request's device. The readers already decode these bytes into meanings and throw the raw values away. That is why the report cannot tell a clean image from one with stray bits.

The fix has two halves. The readers have to keep what they read. Output gains panelBits, receiptByte and unsetByte. SlaveSettings gains lineFormat and the four tail bytes. InputRoute gains code. The report then uses those values. I still need to check that the structure reader actually fills InputRoute::code. I also need to check that the device options expose panelFlags, byte4 and spare, and that UnlistedVariantText, CodeOf and RecordCapacity exist and mean what I assume.

I could append one raw hex dump of the whole image, but that tells a reader nothing about which setting a byte belongs to. Instead I annotate in place. A value the page shows differently from what is stored gets "(код N)" through a small WithCode helper. Each of blocks 0 and 1 gets a "Прочее" line with its unowned bytes. Block 0 shows byte 3 bits 4–7, byte 4 and bytes 7–19. Block 1 shows line-format bits 0–2 and 6–7, masked with 0xC7, and bytes 3–6. Parity keeps its caption and appends the 0x30 bits only when it is Unknown. An output's input byte of 255 still prints a plain "—", and any other unnamed byte shows its code. Output bits 6–7 appear only when nonzero. A route with no assignment shows its code only when it differs from CodeOf(NoAssign, 0). Normal images therefore stay readable, and the "Прочее" lines and the two table counts are the only fixed additions. Hex and HexBytes print with and without the 0x prefix; this file probably needs cstdio, algorithm and array included for them.

For the external net, a stored count can exceed RecordCapacity. The count now prints as stored, followed by a warning line saying only the first RecordCapacity records are used. Records from the in-use size up to capacity are listed raw as "(не используется)", but only if any byte is nonzero. When the table is full, that loop does nothing. The acknowledge and reset tables are each listed whole under their own count. Their unused1 and unused4 bytes are appended when either is nonzero, and a record no request names is still visible. The helper that builds a table's raw bytes returns a lambda holding a reference to the table. That is fine because net lives for the whole call.

Byte order matters for the raw request and address records. I rebuild them as device, function or unused1, address low, address high, then count or unused4. I assume that matches the stored layout; the table definitions should confirm it.

Tests should pin down several cases. Nonzero spare bytes in blocks 0 and 1 should appear in the "Прочее" lines. An unknown parity should show its code. An unlisted variant should show some text other than "—". An output input byte of, say, 100 should show "— (код 100)", while 255 still shows a plain "—". A nonzero count of bits 6–7 should show. A stray no-assignment code should show. An over-capacity count should give the warning. A stale nonzero record past the count should be listed, and an all-zero one should not. A receipt record whose device no request uses should still be listed. Finally, a clean default image should give unchanged output apart from the new fixed lines.